The numbers panel draws clue numbers from quads it has laid out once. Each frame, though, it still calls the font once per clue, and every call resets the world matrix and submits that clue's quads separately. A board with many clues therefore costs one draw call per number, every frame. The font should accept all placed numbers in a single call, each number keeping its own open or crossed colour. Drawing should look the same as it does today.

Today gcNumbersPanel keeps a vector of PlacedClue records, each holding the length the clue was laid out for plus its first quad and quad count in placedQuads. DrawNumbers walks the lines and clues in order and calls font->DrawPlaced once per clue with that clue's colour. Each of those calls sets g_render->worldMatrix to identity and then submits the rects. The per-clue call is the overhead I want gone. Layout is already cached: PlacedNumbersCurrent compares the font and the lengths, and PlaceNumbers redoes the layout when they differ.

My plan is to give the font a batched DrawPlaced. It takes the quad array plus an array of small records, each holding first, count and argb. It sets the matrix once, then loops and submits each record's slice, skipping records whose count is zero. The old single-colour DrawPlaced can become a one-record call into the new one, so other callers keep working. In the panel I split PlacedClue into two parallel vectors. placedLengths serves the currency check. placedTexts is handed straight to the font, so each frame only the argb fields are rewritten, walking in the same line order as PlaceNumbers, and then one call is made. PlaceNumbers seeds each record with openColor. Reset and PlaceNumbers must clear both vectors.

The invariant to watch is that placedTexts lines up one-to-one with the clue iteration order. PlacedNumbersCurrent guarantees the counts match before DrawNumbers writes through the pointer. A test should check that crossed clues still get crossedColor and open ones openColor after a toggle, even without relayout. It should also check that changing a clue's length triggers relayout, and that an empty number (zero quads) submits nothing.